The main menu's issuing (printing) entry does nothing today, while the settings entry already opens its screen. Choosing issuing should open the printing screen. If no printer is available, the user should be told and the program should end rather than being left on a broken screen.

Right now programScreens fills only openers.settings, which builds a screens::Settei from the shared AppContext and passes it to openScreen along with the backToMenu callback. The issuing entry has no opener, so the menu has nothing to call for it. I want to wire in screens::Insatsu the same way, capturing context by reference like the settings lambda does. One thing differs: Insatsu may find during construction that there is no printer. It probably informs the user and starts ending the program, and I'll have it report this through ended().

When ended() is true, I must not hand the widget to openScreen, because that would show a dead screen and keep a return path to a menu that is going away. I delete it right there and return. A test should check that the no-printer path never reaches openScreen and leaks no widget, and that the normal path opens the screen and still returns to the menu. I still need to confirm how Insatsu actually ends the program.